Several programs build the Unix socket address for the helper socket by hand, each a little differently: strcpy, snprintf, or brace initialisation. The throughput benchmark repeats this for its trivial server, fills in trace request blocks field by field, and carries its own file-reading and file-writing helpers. I want one consistent way to form socket addresses and request blocks across these programs, with paths kept within the address buffer. That way a change to the path or block layout no longer has to be chased through every copy.

The benchmark's relay threads zero an AdapterDds with memset, then set length to AP_DDS_SIZE and command to AP_USER_TRACE before filling in trace.eventId. runTrivialServer zeroes a sockaddr_un, sets sun_family and strcpys "/home/tamsk/trivial" into sun_path, then binds it and renames it onto TAMSK_HELPER_SOCKET. The file also defines readFile and writeFile in its anonymous namespace. The same address-building code sits in the relay client, the helper-socket setup, connectHelper, and the daemon's helperListening and bindSocket, and the copies fill sun_path by strcpy, snprintf or brace initialisation.

I am putting tamsk::socketAddress in the paths header. It defaults to TAMSK_HELPER_SOCKET and copies at most sizeof sun_path minus one bytes, so the zeroed tail always ends the string. Here the benchmark passes its trivial path explicitly, and the daemon passes the bare TAMSK_SOCKET_NAME because it binds after fchdir. For the request block I will call tamsk::apInitBlock from apmessage.h, which I include. I still need to check that it does the same zeroing and sets the same length as the memset code does today. I am dropping readFile and writeFile. Before that I need to confirm nothing in this file still calls them, or that testutil.h offers equivalents.

The trivial server's path is short, so truncation cannot change its behaviour. A test should check three things. The benchmark's trivial server still binds and gets renamed into place. The relay loop still counts successful tamskioctl calls. Addresses built by the helper match the ones built by hand for the same paths.